`hdiutil attach -nomount ram://SECTORS` rejects any size larger than the machine's physical memory. A RAM file system can also page out to swap, so sizes that would work are turned away. Separately, if the memory query fails, every size is refused with a message blaming the machine's memory. The accepted limit should be memory plus swap, the error text should say that, and a failed query should not block attaching.

Today `MemoryBytes` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and returns 0 if either is non-positive. `ParseRamUrl` then rejects `sectors > MemoryBytes() / 512`. So the ceiling is physical RAM only, and a failed sysconf makes the ceiling zero. That turns every request into "larger than this machine's memory". A RAM-backed file system's pages can be swapped out, so RAM alone is the wrong bound. I'll switch to `sysinfo`, which reports `totalram` and `totalswap` in units of `mem_unit`. I cast to uint64_t before adding and scaling, so the sum does not overflow a narrower field type. If `sysinfo` fails I return UINT64_MAX, so the check only refuses sizes of more than UINT64_MAX / 512 sectors, and a size that really is too big is probably refused later when the volume is created. I prefer that to refusing every size outright.

The header changes from unistd.h to sys/sysinfo.h. I should check that nothing else in this file still needs unistd.h. The comment on `ParseRamUrl` and the size error message should both say "memory and swap". A test should pin down three things. First, a size exactly at (ram+swap)/512 sectors is accepted, and one sector more is rejected with the new text. Second, `ram://0` still gives the zero error. Third, malformed digits are still rejected, since they share that same error branch.